The rename mask on the file page only knows the name, counter, date and time tokens. Users want to build names from file metadata, such as Exif data and music tags. Reading those files can be slow on big lists, so it should run with progress and Cancel, and the current names should stay as they are if the read is cancelled.

Today, leaving the name mask field sets the rollback tag, applies the mask straight away through SetFileNameMask, and calls SynchroFileNames, all on the UI thread. RecomputeNewNames applies the whole recipe the same way. Metadata tokens break that pattern, because they have to open every file. I want one helper, ReadMetadataThen, that runs the apply right away when NeedsMetadataRead says the list's cache already has what the recipe's masks need. Otherwise it starts the step worker to run ReadMetadata and calls the apply only when that read returns true, so a Cancel leaves the old names. I call BeginStep after starting the worker, before focus leaves the fields, so the exit handlers check StepRunning() and return early instead of applying half-read masks. Both the name mask exit and the extension mask exit need that guard.

The header also needs a Btn_MoreTokens member beside the other token buttons, for the new button in the mask box. A test should check three things: a metadata mask only renames after the read finishes, Cancel keeps the old names, and a mask that needs no metadata still applies synchronously.